Restoring or cloning a layout whose partitions come from a GPT disk fails today. The table writer only writes MBR tables, and it refuses a layout of a GPT disk. A restored GPT disk therefore ends up with no usable partition table. The writer should also write a full GPT when the layout comes from a GPT disk. The entries, types, names and GUIDs of the source should be kept. A clone should get new GUIDs so that two disks on one machine never share one. A bad layout must still leave the disk untouched.

Today tav_table_write writes sector 0 and the extended boot records from the layout's records. It keeps the boot code and disk signature of the current sector 0, clears the headers of a stale GPT on the destination, and refuses a layout that does not fit, overlaps, or has more than four primaries. The GPT side of the library only reads, so a layout from a GPT disk is refused. I want the writer to branch on where the partitions came from. I could convert such a layout to MBR, since mbr_type_for_gpt_guid exists for that. I won't: conversion loses the type GUIDs, attributes, names and entry slots, and it fails on disks too large for MBR. Instead I plan a complete GPT. That means the protective MBR, both headers and both entry arrays with CRCs, with the backup at the destination's end. Each planned entry keeps its table index so the slots survive.

On GUIDs, I keep the partition GUIDs and take the disk GUID from the saved primary header. If any partition's source is a live partition, the layout is a clone, and it gets fresh GUIDs. A zero GUID also gets a fresh one. The new partition GUIDs are written back into the records so later steps see them. The protective MBR's boot code comes from the saved boot sectors when they exist, because boot loaders keep their first stage there. For MBR layouts I also want the saved boot sectors to supply the boot code and signature, plus the saved sectors before the first partition.

Planning happens before any write, so usable-area violations, overlaps, duplicate slots and a missing type GUID leave the disk as it was. The writes put the backup first and sector 0 last. Tests should read written GPTs back with sgdisk and with our reader, check that a clone gets new GUIDs, and check each refusal.